Two things in `plinvaro-cli compose` go wrong today.

If `--trace` names a named pipe that nobody is reading, the run hangs before it even starts instead of reporting the problem. Over a very long run, the composed text can also grow past what the application's source box can hold in its signed 32-bit count.

I want compose to refuse an unusable trace target at once. A run that would outgrow the box should end early with a clear reason. The usage errors should state the full accepted ranges for `--words`, `--search-every` and `--seed`. The help should explain which failures give exit 2 and which give exit 1.

Right now compose creates the trace with `std::fopen(path, "wb")` and keeps the handle in a `unique_ptr` with `fclose` as its deleter. On a POSIX system, opening a FIFO for writing blocks until some process opens it for reading. So `--trace /some/fifo` with no reader just sits there, and the "cannot create trace file" message that returns exit 2 never appears. Everywhere else a problem with the trace target is reported before playback begins, and I want a pipe with no reader to behave the same way.

My plan is a small `OpenTrace` helper that returns the same kind of handle, which I'll name `FilePtr`. On POSIX it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0666. That matches what `fopen` would create, apart from close-on-exec. With non-blocking set, opening a FIFO that has no reader fails at once instead of waiting. I then clear `O_NONBLOCK` again with `fcntl`, so later writes behave like ordinary blocking writes and don't return short writes when the pipe fills. After that I wrap the descriptor with `fdopen`. If reading or setting the flags fails, or `fdopen` fails, I close the descriptor and return an empty handle, so the caller reports the usual creation error.

I considered two alternatives. A separate `stat` check for a FIFO would race with whatever happens to the path afterwards, and it would still block if a reader showed up and then left. Opening in a background thread is far too much machinery. Windows has no such blocking case, so it keeps `fopen`. A reader that disappears mid-run is a separate matter. The entry point now ignores `SIGPIPE`, so such writes fail and are reported with exit 1, and the help text should name both cases.

The second problem sits in `Play`. The source box counts its text in signed 32-bit units, and a long run with a large base file can append more than that. Before each `PlaybackTick` I look at the active source. I take what is left of it, `size - position` clamped at zero and computed in 64 bits, and add `face.sourceBox.Length()`. If the sum exceeds `INT32_MAX`, the run ends with "the text would grow beyond the 2 GiB a source box holds". The test is conservative: it stops once the whole remaining source could overflow, even if the chunks actually played would have been smaller. I prefer a predictable early end that still exits 0 over working out exact chunk sizes. The check has to come after the stalled-search handling, so it applies to whichever source is active when the tick happens.

Some smaller pieces go along with this. The usage messages for `--words`, `--search-every` and `--seed` currently say only "from 0" or "from 1". They should give the real upper bounds of 2147483647 and 18446744073709551615. The help paragraph on exit status should mention the examples for both codes. I'm also dropping the local `kExitFailure` constant, since search now returns 1 on write failure as well. I need to make sure the shared CLI header provides that value before removing the local one.

Tests should cover four things. Compose given a FIFO with no reader as `--trace` must exit 2 promptly with the "cannot create trace file" message. Compose with a trace on a regular file must still succeed and write the trace. Out-of-range option values must produce the new messages. If it can be set up, a source near the 32-bit limit should end early with the new reason and exit 0.